The WYSE60 CAN test builds its own raw-printing setup by hand. It makes a per-process temp file path and points the raw print port at it. It also resets the print engine and recording device, closes the print job to read the bytes back, and deletes the file afterwards. Other terminal tests that check passthrough printing probably need the same setup, so each copy can drift or leak state between cases. I want this test to use one shared way of capturing raw printer output. Its checks on printed bytes and screen text should stay exactly as they are.

Today the `WyseCan` fixture builds a path under the temp directory from "vz_wyse_can_" and the pid. Inside the case loop, each case sets `PrintWizard` to 0, clears `PrintInitFile`, sets `PrintLevel` to `ModeRaw` and points `RawPortName` at that path. It then resets the print engine and removes any leftover file. `Printed()` closes the print job and slurps the file. `TearDown` resets the engine and the recording device and deletes the file. None of this is specific to CAN handling. It is plumbing that any test checking passthrough output needs, and this is the piece I plan to share.

My plan is to move it into a small test helper, `app_test::RawPrintFile`, in "raw_print_file.h", built with a name prefix. It offers `Use()` to apply the raw-print settings and start from a clean engine and empty file, and `Printed()` to close the job and return the bytes. It should probably clean up the engine, recording device and file itself when it is destroyed. With that in place the fixture drops its unistd, filesystem, fstream and sstream includes and its direct use of the print interface and recording device. `SetUp` keeps only the message box hook. `TearDown` keeps the screen, attribute, console and passthrough resets.

I keep it as a member object rather than a base fixture, because the test already derives from `TerminalTest` and a member composes without touching that. Order matters. `printer.Use()` has to run after `Start("WYSE60")`, because `Start` probably resets `Settings`. It also has to run before the case's `ZmodemAutoReceive` and `CtrlXPassthrough` values are applied, as the old code did. The helper's `Use()` needs checking: it must reset the engine and remove the file on every call, or bytes from one case leak into the next. The member is destroyed after `TearDown` runs, so the helper's cleanup must not depend on terminal state that `TerminalTest::TearDown` has already torn down.

The test cases themselves do not change. For each case, `printer.Printed()` must still equal `c.Printed` and `TrimmedRow(1)` must still equal `c.Row1`. A case that prints nothing must read back an empty string, not stale bytes. That is the main regression the per-case reset guards against.